On the dialog pages built from the resource templates, check boxes whose text is wider than their template slot collide with whatever stands to their right on the same row. On the sets page, "Include subfolders" runs into "Delete orphaned files", and the gap between each box and its text is wider than the layout was drawn for. The page should keep such side-by-side controls from overlapping, keep them inside their surrounding frame, and put each box close to its label, so the text stays readable and the page looks as designed.

Today `DialogPage::build` creates a plain `QCheckBox` for a "check" control and gives it the control font. That is all. The geometry comes from the template's dialog units, and after building, the constructor's only fix-up pass over `controls_` is `fitListHeight` for list widgets. Nothing looks at whether a check box's text actually fits its rectangle. The application style also puts its own label spacing between the indicator and the text, which is larger than the templates assumed. So a box can need more width than the slot gives it. Where another control sits right next to it on the row, the two end up drawn over each other.

I see two parts to the fix. The first is to bring the box nearer its text. A `QProxyStyle` that overrides only `PM_CheckBoxLabelSpacing` to 3, and passes every other metric through, does that without changing anything else about how the widgets look. I want a single instance shared by all pages, parented to `qApp`, built lazily on first use so that it wraps whatever application style is set by then. It gets declared in the header next to the other shared helpers. The check box has to receive the style before its font is set.

The second part is the overlap itself. Simply widening the box is not enough, because its neighbour stays where it is. Shrinking the font would fight the shared fonts. So after the build pass I call a new `keepApartFromTheRight` on each check box. It finds the nearest control to the right whose vertical span intersects the box, skipping group boxes, since those are frames rather than neighbours. It then works out how far the box's size hint plus a 6-pixel gap reaches past that neighbour's left edge. If there is no overlap, or no neighbour, it returns at once.

If there is an overlap, I look for the frame the pair stands in. That is the narrowest group box whose geometry contains the box, inset by 3 pixels on each side, or the page rect if there is none. The neighbour first gets trimmed to its own size hint, with at least 1 pixel of width, and moves right by as much of the overlap as the frame's right edge allows. Whatever overlap remains moves the check box left, limited by the frame's left edge. Finally the box's width is clipped so that it ends a gap before the neighbour. Here is the edge case I accept: if the frame is too tight for both, the box gets clipped rather than overlapping. The neighbour search assumes controls in `controls_` already have their final geometry when this runs, so it has to come after all of them are placed.

For tests, the sets page should show that `includeSubfoldersBox` plus its size hint, with a small margin, ends before `deleteOrphansBox` begins. It should also show that the orphans box's hinted width still ends inside the frame control 1030, and that the include box has not been pushed past that frame's left edge. Adding a set with a long name to the editor screenshot test is a reasonable way to eyeball the page with longer content.